The log-capture test helper lives in more than one place. Tests include "log/log_capture.hpp" and name it log::testing::LogCapture, while the IBKR tests include their own "ibkr/log_capture.hpp". We want one shared capture helper, kept with the other test-support utilities and named like the rest of the orvane::testing fixtures. This avoids duplicated code and keeps the test code consistent.

Today this WebSocket relay test includes "log/log_capture.hpp" and spells out log::testing::LogCapture, both for the fixture member and for the per-case capture inside the refused-connect loop. It reads the captured output through lines() and the raw dump through text(). The IBKR tests include a separate "ibkr/log_capture.hpp", so capture behaviour is probably duplicated. I'm moving the include to "support/log_capture.hpp". The type lives in orvane::testing, so the fixture here can call it plain LogCapture without a namespace prefix. The accessor for the per-line strings is named texts() in the shared version, and I rename the call here to match. text() stays as the failure-message dump. A using-alias or a forwarding header at the old path would be smaller, but it would keep two names alive, which is what we are trying to end.

Every caller needs the same change: the QUIC relay client tests (including the target_lines helper and has_line_starting calls), the tunnel tests' has_prefix, the LULD client tests, the seq-gap test's using-declaration, and the IBKR fixture's include. Any callers not listed here still need a check. The assertions themselves should not change. The refused-connect test still waits for the reconnect INFO line. It still expects a WARN line starting with the masked "?api_key=***" URL, and the per-case capture is still rebuilt on each loop iteration.